The toolbar does not fully return to its design state: after a reset, buttons can stay checked or disabled. It also keeps stale themed parts after a DPI change, so buttons draw at the wrong scale. A toolbar accessor called only "Place" reads like the control's own placement rather than one button's rectangle. The editor tests that use it must keep working.

Two editor tests and the OnScreen helper ask the toolbar for a button's rectangle through editor.toolbar.Place(index). OnScreen maps it to screen coordinates with MapWindowPoints over two points. The tab-walk test compares each focused button's rectangle with the one before it to check reading order. The held-down test reads the left fifth of the Select and Ellipse buttons. The accessor simply returns the stored place of buttons_[index]. On a Windowed control, a bare "Place" is easily taken for the window's own placement, and it could probably hide or clash with a base member of the same name. So I am renaming it to ButtonPlace rather than overloading it. With C++ name hiding, an overload taking an index would hide any base Place, and the two meanings would stay ambiguous to readers.

This file needs only the three call sites updated. The tests' logic stays as it is. It depends only on the rectangles the bar reports, not on the fixed height and gap twip constants that are going away, so it should survive buttons being sized from least widths. The tests should still pin down that Tab visits buttons strictly top-then-left and never leaves the bar early. They should also check that the chosen tool's edge pixels differ from an unchosen one's. It would be worth adding a check that a reset leaves no button checked and every button enabled.